The rule that turns an account's court account code (BALCO_TCE) into its bank-account kind is copied by hand into many SQL queries. The codes 111115000 to 111115004 map to kinds 2 to 6, 111115099 maps to 7, and anything else maps to 1. The bank-account file builds this rule with its own private copy. The treasury, payment, catalogue and other queries each write it out again. Any change to these codes means editing every copy, and a missed copy quietly makes the files disagree. There should be one definition of the rule that every query uses.

In this file, an anonymous-namespace helper `TipoConta(balcoTce)` builds the whole `CASE <column> WHEN '111115000' THEN 2 … ELSE 1 END AS TIPOCONTA` text. `CadastroContas` calls it with `A.BALCO_TCE`, and `RelacionamentoCCorrenteFontePagadora` calls it with `DESCON_DETALHE.BALCO_TCE`. It is local, so the other layouts can't use it. They carry their own literal copies of the same CASE, with different spacing. I want a shared header in base that both this file and the others include, so the mapping lives in one place.

The key decision is what the shared function returns. The local helper puts `AS TIPOCONTA` on the end, which only works in a select list. Other callers use the same expression where an alias is not allowed. The PB catalogue concatenates it with `||` between the account number and the ISF. The withholding annulments group by a CASE expression; that one is `kTipoRetencao`, not the bank kind, but it shows the same pattern. So the shared function returns the bare CASE expression for a given column, and each select-list caller adds `AS TIPOCONTA` itself. Here that means the text after the call becomes `" AS TIPOCONTA FROM …"` instead of `" FROM …"`, and the local `TipoConta` goes away.

Edge cases are mostly about whitespace and concatenation. The text before the call ends in spaces ("BALCO,   " and "FONTE,   "), and the text after it starts with a space, so tokens can't run together. Whatever the shared function produces at its start and end must not depend on callers padding it. The whitespace inside the CASE will differ from the old literals, and SQL doesn't care. The alias name must stay exactly TIPOCONTA. The record readers probably look the column up by that name, and `SaldoInicial` groups by `TIPOCONTA`. The column argument differs per query (`A`, `DESCON_DETALHE`, `W`, `E`), so it must be passed through verbatim.

A test should call the shared function with a column name and check that each of the six codes gives its kind and that any other value gives 1. It should also check that the expression carries no alias, so it can be concatenated or grouped. For this file, the generated SQL for both bank queries should still select a TIPOCONTA column with the same values as before. Running both queries against a database with one account per code would pin that down.